The filename-matching and bin-file-cache tests leave two edge cases open: names longer than the matcher's window, and folders whose names are not ASCII. I want tests that fix what happens. A name counts only through its first 255 characters, so key characters past that point must not produce a match. A UTF-8 folder must be listed with its path intact. Firmware file names come from users and can be long or localised.

The existing tests for match_filename_with_key check empty and null inputs and the ordered, case- and underscore-insensitive match. None of them use a name long enough to reach a length limit. Per the comment I am writing, only the first 255 characters of a name count. I build a name from 260 'x' characters followed by a matching suffix, which must fail. I then drop the first 40 characters, leaving 220 'x' plus the suffix, and that must match. This shows the failure comes from the cutoff itself and not from the 'x' padding. I still need to check in the matcher whether the 255 limit is an explicit bound or the size of a copy buffer, so the tests match what the matcher really does.

For client_api_cache_directory_bin_files, the current test covers sorting, absolute paths, a changed working directory and a missing folder. It never uses a folder with multibyte characters. I create a subdirectory with a UTF-8 name, place one correctly named bin file in it, and assert that the count is 1. I also assert that g_bin_file_cache[0].fullPath is exactly the folder path, a slash, and the file name. If the path were re-encoded or cut short, that comparison would fail. I add these cases to the current tests so they reuse the existing fixture and touch helper. Alongside this, the upgrade tests get cases for empty, oversized, unreadable and missing image files.